FormatSettingsCopyCommand builds the shell command that copies a settings file. It is supposed to refuse a command that does not fit rather than truncate it, but the tests only try a buffer that is far too small. It is also unclear how the function handles a zero-size buffer or a missing directory. The refusal should hold exactly at the boundary and in these degenerate cases, since a cut-off shell command could run something unintended.

The current test checks exact output, escaping of shell-sensitive characters inside double quotes, and a refusal when the buffer size is 40 and the path is plainly too long. It does not pin the exact limit. An off-by-one, such as forgetting room for the terminating NUL or accepting a result that exactly fills the buffer, would still pass. I want the test to state the boundary precisely. I take an expected command, "cd \"/mnt/hd/ProgramFiles/x\" ; cp -p Skerrowby.ini.old Skerrowby.ini.old2". A buffer of strlen plus one has to succeed, and one byte less has to fail. I am checking length only here, not content, because the earlier assertions already cover formatting.

I also add two degenerate inputs. A zero-size buffer must return false without writing anything. A null directory pointer must return false rather than crash. The implementation probably needs a look to make sure it guards both cases, for example by checking the size before calling snprintf and rejecting a null dir up front. The existing test that nothing is written past the buffer stays in place after these checks.